The file list in the main window now has a context menu for removing and sorting rows, and the Convert button starts a run. The GUI tests have no way to drive a popup menu or to create real files on disk, so these behaviours go untested. Tests need to pick or dismiss menu items and to set up input files reliably.

The GUI test helpers can only build a QDropEvent and turn paths into file URLs. The list editor's context menu probably runs modally through exec, so a test that opens it blocks until the menu closes. It therefore needs to queue its interaction before the menu appears. I will add chooseFromNextMenu. It schedules a zero-delay QTimer that fires once the popup is up, takes QApplication::activePopupWidget, and casts it to QMenu. It lets a caller-supplied whileUp callback inspect the menu, for example to check which actions are enabled. It then mouse-clicks the action whose text matches. If the text is empty or no action matches, it presses Escape so the menu never hangs the test. If no popup is active, it simply returns. A non-menu popup is left alone.

The convert and remove tests also need real files. writeFile creates the parent folders and writes the bytes, defaulting to "text", and returns the path for chaining. Any failure calls qFatal, because a missing fixture would cause confusing failures later. The header needs QMenu and functional, and the source needs QDir, QFile, QFileInfo and QTimer. Tests should check that choosing removes or sorts the rows, and that Escape leaves the list unchanged.